The date guesser and the day-reader code depend on the record-mapping module only to get the list of common statement date formats. That coupling is backwards: the list of formats belongs with date reading. The aim is to keep the same formats and behaviour while dropping the dependency.

Right now the CsvDateGuess convenience constructor passes CsvRecordMapping::dateFormats() to the constructor that takes an explicit format list. A DayReaders helper in another file builds its readers from the same call. Both files include CsvRecordMapping.h for that one reason. The list is about how statements write days, so it should live on CsvDateReader as a static next to the reader it feeds. Then date guessing does not pull in the mapping layer, which probably uses the guesser itself.

I'll move the literal list into CsvDateReader and keep CsvRecordMapping::dateFormats() as a thin forwarder, so existing callers keep working. The ordering has to stay exactly the same, because the header comment says the formats run most common first, and guessing may depend on that order. A test should check that both accessors return identical lists in the same order, and that guesses on sample columns don't change.